The bouquet import code reaches into the shell layer, pulling in the main window and shell-state headers just to read gadget handles, folder paths and XML definitions. Bouquet logic should depend only on neutral shared data, so it can be built and tested without the shell.

Right now this file includes shell/main_window.h, shell/orbvane_xmlplus.h and shell/xml_defs.h. It uses them for Gadgets.FtaOnlyCheck, for the XML definitions, and for Shell.FtaFolder and Shell.AllFolder in ImportFolder. That ties bouquet import to the whole shell state object, even though it only needs two folder paths. Other modules are being moved the same way, so I'll point this file at data/gadgets.h, data/folders.h and data/xml_defs.h. ImportFolder will read Folders.FtaFolder or Folders.AllFolder, still choosing by whether the FTA-only check reads 1.

I could leave Shell in place and re-export it, but that keeps the dependency I'm trying to cut. The folder values have to keep being filled in wherever Shell filled them before; I still need to check where Folders is initialised. A test should confirm that ImportFolder returns the FTA folder when the check is ticked and the all-services folder otherwise.